Two quellar headers, the one declaring the training options and the one declaring the stage booster, put `using namespace cascade;` at namespace scope. That silently pours every cascade model name (WeakTree, TreeNode, LbpSubset, FeatureType, subsetHas and so on) into quellar for every file that includes them. It hides where these types come from and invites ambiguity as both namespaces grow. Quellar should refer to the cascade model explicitly, headers should stop injecting another namespace into their includers, and training, evaluation and the on-disk cascade format should behave exactly as they do today.

Right now the stage booster leans on that header-level directive. GrowNode and BestSplit hold a bare LbpSubset. searchLbp resets the subset and calls subsetAdd for each present code below the cut. addWeakTree takes a WeakTree, checks samples_.type() against FeatureType::Haar, sends samples left or right with subsetHas, and builds TreeNode records breadth-first. All of these resolve only because the names have been lifted into quellar.

Once the directive is gone from both headers, none of those unqualified names resolve any more. I want to spell out cascade:: everywhere they are used, not swap in narrower using-declarations inside quellar. A using-declaration would leak in the same way. Full qualification keeps each name's origin readable right where it is used. In this file that means the two struct members, the subset reset and subsetAdd in the LBP search, the addWeakTree signature (matching the header), the Haar check, subsetHas in the partition loop, and the WeakTree and TreeNode built in the emit loop. subsetAdd and subsetHas are free functions that take cascade types. Argument-dependent lookup would probably find them anyway, but I'll qualify them too for consistency with the rest of the file.

The same fallout reaches every quellar file that relied on the headers: the evaluator, the training driver, positive samples, and whatever else includes them. Each needs the same qualification. The compiler will list them all. The training driver should also include the shared cascade XML writer from the formats directory directly, rather than tools/quellar/CascadeXml.h, since that was reached through the quellar side. BoostType and HaarMode stay quellar's own and stay unqualified.

This is purely a renaming at the source level, so no behaviour should change. The proof is a clean build plus the existing training and evaluation tests. A good regression check is to train a small Haar cascade and a small LBP cascade and confirm the written XML matches what the current build produces byte for byte. That pins down both the threshold path and the subset path in addWeakTree.